There is no way to get a file's raw contents through the header. The only readers apply login or name splitting to the text. I also want the exact profile text the tool writes from four fields, so tests and callers can compare files byte for byte without copying the joining rule.

ReadLogin already opens a regular file, sizes a buffer from st_size, and returns nullopt if the file can't be opened or fread delivers fewer bytes than the length. Only after all that does it pass the buffer to SplitLogin. That reading step is generic but is trapped inside a function that always splits. So I'll pull it out as ReadWholeFile, which returns the text untouched, and have ReadLogin call it and then SplitLogin. ReadLogin's behaviour should stay the same.

For the output side I'll add Compose, which joins the four fields with kLineFeed and adds nothing after the last field. Both functions get declared in the header with comments that state these rules. Tests should pin down three things. ReadWholeFile returns contents exactly, including an empty file. ReadLogin results don't change. Compose puts exactly three separators in and no trailing line feed. The code that writes profile files probably should switch to Compose too, but that still needs a look.